The spinner's Python-settable state on the balloon widget is documented badly. `_rotateAngle` and `_deltaAngle` share one docstring that treats them as one thing and says the angle is "kept in 0..359". The setter does not do that: it stores any int as given, and only painting wraps it. Each property should have its own accurate description, with the angle described as painted modulo 360 and the step as degrees per tick. Behaviour must not change: any int is accepted, other types raise TypeError, and `_iconSize` still accepts only a QSize. The bindings and the finish-wait callback should also be easier to read and match the style of the other widget modules.

`def_spinner_state` loops over "_rotateAngle" and "_deltaAngle" and binds both with the same pair of capturing lambdas and the same docstring. The getter reads the field. The setter stores `vireo::arg_int(v, name)`, so it accepts any int and rejects other types, and nothing in it wraps the value. The wrapping happens in `paint_icon`, which passes `_rotateAngle` through `wrap_degrees` before rotating, and only while the balloon is not finished. So "the angle is kept in 0..359" is wrong as a statement about the stored value. Someone who sets 720 and reads it back gets 720. Whether the timer tick wraps the field somewhere else still needs a look. Either way, the property contract should describe what the setter and the painter do, not an invariant the setter never enforces. The step, `_deltaAngle`, is not an angle in that sense at all, so sharing one docstring blurs the two.

The shared loop is what forces the shared docstring. I could keep the loop and choose the docstring by name, but that adds branching to save two short bindings. I would rather write plain named getters and setters: `rotate_angle` and `set_rotate_angle`, `delta_angle` and `set_delta_angle`. Each then gets its own docstring. The angle's says "an int of any size, painted modulo 360". The step's says "degrees turned per tick". Both keep the TypeError note. The field name passed to `arg_int` stays the property name, so the error messages stay as they are.

For `_iconSize`, the setter currently captures a copy of `n->QSize` in a lambda. I will instead write `set_icon_size(const Names&, self, v)` and bind it through `vireo::with(n, ...)`, the same helper the other modules use to pass their names structs. The isinstance check against `n.QSize` and the `type_error(v, "_iconSize", "QSize")` call stay the same. This also matches the related tidying elsewhere, where modules drop their local `NamesP` alias and pass `n` straight to `vireo::with`.

In `finish`, the `weak_slot` body that deletes the wait timer and starts the fade moves into `finish_wait_over(waitRef, self)`, and the slot becomes a one-line forwarder. What it does stays the same. It dereferences the weak reference and calls `deleteLater` only if the timer is still alive, because the weakref can be dead by the time the slot runs. Then it calls `_fadeOut` on the balloon. The slot name "_onFinishWaitOver" and the `weak_slot` wrapping stay, so it still does nothing once the balloon is gone. The wait is a child timer anyway, as the comment says. While I am here, I will wrap the over-long `rotate` call in `paint_icon`. That is formatting only.

Edge cases to keep in mind: ints larger than a C int must still be accepted for both angles, since `arg_int` is documented as "any size" and painting goes through `to_i64` after wrapping. Non-int values such as floats or strings must still raise TypeError naming the property. A QSize subclass should still pass `isinstance`. A non-QSize value, including a tuple, should raise.

A test should pin down the contract the new docstrings state. Setting `_rotateAngle` to a large or negative int and reading it back returns the same value, and painting does not fail. `_deltaAngle` round-trips any int. A float or string raises TypeError for both. `_iconSize` accepts a QSize and rejects anything else. A check of each property's `__doc__` would catch the two angle docstrings being merged again. For `finish`, the test calls it, lets the wait elapse and checks that `_fadeOut` runs. It also checks that destroying the balloon before the wait elapses causes no call.